In a network game, peers are not told when a map cell changes or when a vehicle crushes someone, so their copies of the map and of the players drift apart from the host's. These events should be queued and sent with the next packet, keeping the newest events when many happen close together. Without this, shared games fall out of sync.

Today the file declares ping_tile_count next to the shot, respawn and sfx ping arrays, but there are no arrays holding the changed cells. Nothing records vehicle crushings either, and lan_game, the flag the unit loop reads, is not defined here. I am adding paired column and row arrays sized by PING_TILE_CHANGES and paired squasher and victim arrays sized by PING_SQUASHES. Both pairs are filled through one small ring helper, so the two queues behave the same way. When a ring is full it wraps and overwrites its oldest entries instead of dropping new ones. The header documents that the count restarts at 0 after the last entry.

The helper first sets an out-of-range count (negative, or at or past capacity) back to 0, then writes the entry, then wraps the count once it reaches capacity. The counts are globals that other code can reset, which is why the range check comes first. The packet-sending side probably has to read these rings and clear the counts, and that still needs a look. Tests should cover three things. An append at count capacity-1 should wrap the count to 0. A bad starting count should write at slot 0. Both arrays of a pair should always stay at the same index.